On the song import page, the "全选" (select all) box does not reliably show the state of the rows. It should be ticked exactly when every row in the current list is checked. Unchecking one row should clear it, and checking that row again should tick it. Showing another source (for example switching between "歌单" and "目录"), or coming back to a folder after an import, brings rows in unchecked, and the box should then be clear too. Right now the box can claim a selection that the rows do not have, which misleads anyone about to start an import.

The page has a "全选" QCheckBox named checkBox. Its on_checkBox_clicked slot checks or unchecks every row of the right-hand model, and the import button text follows with a count, such as "一键导入（10）". Rows toggle one at a time through on_listView_2_clicked, and showSource swaps the model's rows when the user moves between sources. As far as I can tell, nothing feeds the row states back into the box. Once ticked, it probably stays ticked after a row is unchecked or after another source's unchecked rows are shown. The existing tests miss this because they call on_checkBox_clicked(true) directly and never look at the widget's own checked state.

The fix is one rule applied after every change to the rows: tick the box only when every row is checked. Doing it in each caller separately would miss paths such as the reload after an import. So I want the recomputation to happen wherever row check states change or rows are replaced, and I'll confirm in the page code exactly which paths those are. An empty list should probably leave the box clear, not ticked.

In the tests I'll drive the box the way a user does, with all->click(). That makes its checked state real instead of bypassing it through the slot. The folder-import test switches to a real click for the same reason. The drop test further down can keep calling the slot, since the box's state doesn't matter there.

The test needs to pin down several things:
- Clicking the box checks all 10 rows.
- Toggling row 2 off clears the box, and toggling it back on ticks it again.
- Switching to "歌单" shows rows with the box clear.
- Ticking it there and going back to "目录" leaves it clear, with row 2 unchecked.
- After the folder import finishes and the page is closed and reopened on the folder, all three rows come unchecked and the box with them, while the state texts still report how each row ended.